Today a restore can only go to a client's most recent backup: "after" brings back the latest write, "before" undoes it. A user who wants an older write back, or wants to undo an older one, has no way to do it. A restored write also does not become the client's applied write, so later comparisons still point at the newer one. Restore requests should accept an optional "backup" identifier that picks any listed backup. A restored write should become the applied one. Separately, given a station's base and its current model list, the user wants to see per client which models the station added and retired since that client's last write.

Right now restoreClientState takes only the client id and a flag. It resolves the target with latestWrittenBackup for "after" or latestBackup for "before", refuses with 404 if nothing is there, and hands the chosen ID to restoreBackup with the client's paths. handleRestore reads "id" and "mode" and treats anything other than the exact word "before" as "after". Nothing lets the caller choose, and nothing updates the state record when a write is brought back.

I'll add a third parameter, the backup name. When it is empty the current latest-backup choice stays exactly as it is, so existing callers behave the same. When it is set, I will not pass it straight to restoreBackup. The name comes from outside, so I only accept an identifier that appears in listBackups for that client. Anything else, whether a made-up name, a path-like "../codex", or a plausible timestamp that isn't there, gets a 404 with "找不到备份 " followed by the name, before any file is touched. Matching against the listing also gives me the full backupMeta, which I need next. In handleRestore I read "backup" with readStringField alongside the other two fields. I still need to confirm that readStringField leaves the string empty when the key is absent, so older clients that omit it keep working.

After a successful "after" restore, the files hold that backup's write, so the state should say so. Otherwise updates and comparisons keep using the newer write's copies. I update state through updateState. If the client has an entry that doesn't already name this backup, I replace it with an appliedState built from the current time (platform::nowRFC3339) and the backup's Base, Model and ID. If there is no entry, I leave it alone rather than invent one. A failure to save is reported as a 500. For "before" I change nothing here. Undo presumably already drops the record inside restoreBackup, and the test should confirm it.

The drift query builds on the backups now recording the full model list (Models) at write time. driftRows loads state once and walks allClients. For each client it keeps only those whose applied Base is sameStation as the requested base, which is trimmed with trimBase first. It then finds the backup matching the applied ID and runs driftOf on its Models against the offered list, emitting added and retired per client. Backups written before models were recorded have an empty list. For those I skip the client instead of reporting every offered model as new. The handler takes "base" and "models" and answers 400 on a malformed body. It needs registering as a route, which still needs a look.

One edge case is that listBackups might return the same ID twice. The loop would then just take the last match, which is harmless. Another is restoring "after" to the backup that is already applied, which leaves state untouched.

The test should set up two Codex writes, each with an after copy, with the second applied. Bad names must each give 404 with the exact message and leave the config on the second write. Picking the first backup with "after" must return it as "restored", put its output back, and move state's Backup and Base to it. A "before" on that same older backup must restore its before content and drop the client's state entry.